The state's prefetch workers run at the lowest priority, so the system can hold one back in the middle of a key for a long time. Today nothing tells them to stop until the state takes the tries in trie() or closes the prefetcher, so the root computation can sit waiting for a stalled worker. We want a way to ask the workers to stop ahead of time, without waiting for them: storage tries first, then everything once the account trie is taken. Keys not yet loaded should stay queued, and every trie should remain deliverable.

Right now a subfetcher only stops through abort(), which sets its stop request and then blocks on cv_ until running_ is false, and the pool only stops in its destructor, which sets stop_ under mu_, notifies, and joins. Both paths wait. If a low-priority worker is stuck partway through a read when intermediateRoot reaches trie() or close(), that wait lands right on the critical path. I want to send the signal early and collect the result later. By then the held key has probably finished while the state was gathering and hashing pending objects.

So I'm splitting abort in two. subfetcher::requestStop only sets stop_ under lock_; the waiting half stays in abort() and runs later when the trie is taken. I'm pulling the pool's stop signal out of the destructor into fetchPool::Stop. The destructor then calls Stop and still joins. triePrefetcher::stopLoading(storageOnly) calls requestStop on the subfetchers it covers. With storageOnly that means every fetcher whose owner is non-zero, and the account trie keeps its workers. Without it, every fetcher is covered and the pool is stopped too. Two flags make repeated calls return early, and they let a storage-only call after a full stop do nothing. Simply calling abort() on each fetcher would block, and blocking is the problem.

Edge cases come next. A trie prefetched after its kind has been stopped must not start a worker or be submitted. Instead I abort it at once, which cannot wait because it was never submitted, and it just queues its keys for close to count as skipped. Grow also has to refuse once the pool is stopped, or a late prefetch would spawn a thread that never gets work. Today Grow builds the thread outside mu_ and only takes the lock to push it. I'll check stop_ and emplace the thread both under mu_, so a Stop can't slip between the check and the start. In StateDB, intermediateRoot should call stopLoading(true) right after Finalise. It should call stopLoading(false) once the account trie has been taken from the prefetcher. The header comments for Grow, Stop, requestStop and stopLoading need to say all this.

A test should hold a storage worker inside its first read and check that stopLoading(true) returns anyway. It should check that the account trie still loads afterwards, and that a storage trie prefetched later only queues its keys. After stopLoading(false), the thread count should settle back before close, and both tries should still come back non-null. The load, skip and delivery-miss figures should show one key loaded per kind of trie, the rest skipped, and no misses.